The date span calculator can count and move by days, weeks, months and years, but not by trading days. Anyone working with markets has to skip weekends and exchange holidays by hand, which is slow and easy to get wrong. I want a trading-day unit everywhere the other units work: the dialog, and the command-line start and end commands, where users type it as `trading`. By default only weekends are skipped. The dialog should also accept a file of holiday dates so those days are skipped too. Times of day should carry through unchanged.

Today the arithmetic knows four units: Day, Week, Month and Year. SpanBetween turns the difference between two dates into a whole number of days and divides by 7, 30 or 365 for the coarser units. MovedBy switches on the unit to add days, weeks, months or years. ComputeSpan, ComputeStart and ComputeEnd wrap these with checks on the inputs. None of these steps has any idea of a weekday or a holiday. No division of a day count can give a correct trading-day count, because the answer depends on where the weekends fall and which dates are closed.

I will add Trading as a fifth SpanUnit. Because it is a real enum value, it passes through kUnitCount, UnitName and the command's unit parsing the same way the others do, and the dialog's unit combo box lists it too, though under its own label 交易日 rather than UnitName. The holidays travel as an optional pointer to a CTradingDays, added as a last parameter on SpanBetween, MovedBy and the Compute functions. A null pointer means weekdays only, which a static empty CTradingDays covers. I could have kept a global or process-wide holiday list instead. That would make the functions depend on hidden state, though, and the tests would need to reset it. With a pointer, each call states exactly what it counts against, and the dialog can hold its own shared list loaded from a file. The conversion into day numbers uses DayNumber from CalendarDay, so the test includes that header along with TradingDays.h to build a holiday on a given date.

The edge cases need exact rules. A span of zero leaves the date where it is, even on a Saturday. Moving forward from a weekend counts the first following weekday as one, so Saturday plus 1 lands on Monday. The time of day is kept, because the move adds a whole number of days to the original moment rather than rebuilding the date. Counting between two dates works on calendar days, so the time of day plays no part, and swapping the ends gives the negative. ComputeStart moves backward over holidays just as ComputeEnd moves forward.

The test around March 2024 pins this down. Friday 1 March at 10:30 plus one trading day gives Monday at 10:30, or Tuesday once Monday 4 March is a holiday. Saturday plus one gives Monday at midnight, and zero stays on Saturday. Tuesday minus one with the holiday gives Friday, and five days from Friday with the holiday reach Monday 11 March. Between Friday and Tuesday there are 2 trading days without the holiday and 1 with it, and -1 the other way. ComputeSpan from Saturday to Tuesday with the holiday is 1. ComputeStart six days back from Tuesday reaches 23 February.

Adding Trading to kUnits also pulls the new unit into whatever existing loops run over that array. Those loops probably assume things like "a span of 1 moves forward" or "moving and then measuring gets the span back", and I need to check that those still hold when weekends are skipped. For the command-line side, one new row checks that `end` from Friday 2012/03/02 by 1 `trading` prints 2012/03/05. The existing rows that reject "fortnight" and capitalised names should keep the unit name strictly lowercase.

Outside this test file, the arithmetic's signatures and its switch statements all need the new case. The command unit parser needs to accept `trading`. The dialog group needs a holiday-file button, a label showing the loaded file name, and to pass its CTradingDays into every compute. A dialog test should check that a file with a bad line reports an error without dropping the holidays already read.